The command scan wrongly rejects LC_LZ2 streams of quiet audio. When an instrument's samples are low in level and climb one by one for a few samples at a time, an encoder writes each climb as a rising fill, so several rising fills stand in a row. Any such row of three or more is now taken as a sign of text, and the stream falls below the minimum score. These streams should meet the facts, whether from a shortest or a greedy parse. Rows whose fills start at unrelated values, as text does, should still be rejected.

Today `TScanHook::Step` keeps `incFillsInRow_`, which grows by one for each `command::kIncFill` and resets to zero on any other kind. Once it reaches `kMaxIncFillsInRow` (3), the step counts as wasteful, and where only streams that meet the facts count, the scan stops. That rule was meant for text, where every lower-case letter reads as a rising run. A quiet wave also produces these rows, though. Its stretches climb by one, each is written as a two-byte rising fill, and the next fill starts near the last byte of the one before. The count alone cannot tell the two apart.

What separates them is the junction between fills. I will keep the row count and also track whether any fill in the row starts more than a small step from where the previous fill ended. The previous fill's last byte is its start byte plus its count minus one, which I can get from the previous command's end and count. The row fails only when it is long enough and has a rough junction. I prefer this to raising `kMaxIncFillsInRow` or dropping the rule, because either would let text through. A wave stays close at every junction however long the row is, and chance text does not.

Edge cases: the first fill in a row has no predecessor, so it sets nothing. Byte arithmetic wraps, so the difference has to be read as a signed 8-bit step, which lets a dip back below the last byte count as near. Both the count and the rough flag reset on any non-fill command. I still need to check that `lastEnd_` and `lastCount_` describe the previous step at the point where I read them. The class comment also needs updating to say the row must not follow a wave.

The test should score a quiet instrument, meaning samples quartered and rounded, under LC_LZ2 with both shortest and greedy parses, and expect it to meet the facts. It should also build three two-byte fills directly from 0x10. Fills at 0x13 then 0x14, and fills dipping to 0x0F then 0x12, should pass. A last fill at 0x30, or a second fill far below the first at 0x02, should fail. The base stream's last direct copy has to drop a byte, probably so the decoded length stays equal.